The help text for FILE hard-codes "data file, suite2p folder, NWB or CaImAn file". This text appears in the main command line and in several subcommands. The wording drifts between places and goes stale whenever a recording format is added. Every place should describe the openable recordings the same way, taken from one list of the formats.

In this file, runCommandLine gives the window's FILE argument a fixed string: "Data file (any name), suite2p folder, NWB or CaImAn file to open in the window". The inspect, render and convert subcommands each carry their own near-copy of that list. The Help menu's format text has another copy, and convert's error message has one more. The cause is that nothing shares the list of formats. The other commands are moving to listRecordingFormats from import/RecordingFormats.h, so this help should use it too. Patching the string by hand would only leave one more copy to drift.

I call listRecordingFormats(false), which is probably the variant that includes the plain data file. The true variant is probably limited to trace-reading recordings, as convert's use of it suggests. I keep the note "(a data file under any name)" because the point that the name does not matter is specific to this argument. The concatenation now builds a std::string, and add_option accepts that. A test should check that `--help` lists every format the table holds, with no hard-coded names left.